The file stream writes to a temporary file beside its target and closes, removes or renames that file itself. The platform file layer therefore cannot see when a temporary file comes and goes, so it cannot clean up leftovers after a signal. It also cannot handle names in its own way on each platform. Commit and discard should behave exactly as now: same exceptions, and no temporary file left behind on failure.

Today TFileStream::Discard calls std::fclose on file_ and std::remove on tempName_. Commit runs fflush and FlushToDisk, closes the file, calls ReplaceFile, and falls back to Discard on any failure. The closing and removing of the file bypass the platform layer. The POSIX side is gaining a signal-time registry of temporary files in fixed slots, and its comment notes that a caller who closes and renames the file itself never gives its slot back. The Windows side deletes by wide name with DeleteFileW, which std::remove on a narrow name does not do. So the stream should hand the file and its name to the platform layer: RemoveTempFile for discard, and CommitTempFile for the whole flush, close and replace sequence, which returns kDone, kWriteFailed or kReplaceFailed.

In Commit I take file_ into a local and null the member before the call. Whatever happens, the destructor's Discard then cannot close the file twice. tempName_ is cleared after the call because CommitTempFile already removes the temporary file on failure. The mapping must stay the same: a missing file or a flush/close failure gives EWriteError, and a failed replace gives EFCreateError(fileName_). Tests should check that discard and both failure paths leave no temporary file, and that the exception types and messages do not change.